The raw-to-WAV tab cannot be built or tested without the whole main window. Today it takes the full form, writes its controls into fields the form owns, and reaches back into the form for everything it uses. The tab should depend only on the few things it actually needs from its surroundings: running an operation, the output folder, and the log host. It should own its own controls, and the window should still be able to reach them by their familiar form names. Narrowing this dependency makes the tab easier to reason about and test, and it matches how the other tabs are being decoupled.

Right now RawTab's constructor takes a TForm1& and stores it as form_. Every control it creates is assigned into a member of the form: RadioGroup1, Edit3, RadioGroup2, RadioGroup3, Button12, Label5 and Edit4. The one exception is detectButton_, which it keeps itself. DetectClick and Button12Click then read those controls back through form_. They also call form_.runOperation, form_.mainHost() and form_.outputFolder(). So the tab knows the entire window class and has to include form1.h, even though it uses only three services from it.

The fix I'm going with is a small abstract interface, RawTabHost, declared next to RawTab. It has three members: runOperation taking a std::function<void()> and returning bool, outputFolder() const, and mainHost(). The destructor is protected and non-virtual, so nobody deletes a tab host through the interface. TForm1 implements it, and MainTabHost is being introduced for the main tab in the same way. I could pass three std::function callbacks into the constructor instead, but that is clumsier, especially since mainHost returns a reference the tab then passes on to RawToWave. A named interface also records in one place what the tab depends on. The header needs to forward-declare velmora::Host and include <functional>.

The controls move onto RawTab as public pointers that keep their form names. They are initialised to nullptr, and detectButton_ gets the same default. I'm keeping the names deliberately. The window still exposes RadioGroup1, Edit4 and the rest, and other code probably refers to them. TForm1::nameControls will copy the pointers across from rawTab_ after construction. nameControls already sets TabSheet3 there, so the copy has a natural home. The tab itself never reads the window's copies again.

Inside the tab the bodies stay the same in substance. DetectClick still returns quietly on an empty path. It still reports kTextRawNotSure when there is no confident guess. It still refuses float, more than 16 bits, more than 2 channels or nonzero alignment, sending TextRawNeedsCli to the log. Otherwise it sets RadioGroup2 and RadioGroup3 from the best guess. Button12Click still maps item 3 to the rate parsed from Edit3 and uses kItemRates.at for the others. That means a bad index still throws inside the operation rather than reading out of bounds. The output folder is still passed through RawOutputFolder.

One edge case is ordering. RawTab is constructed in TForm1's constructor, so anything in the window that touched RadioGroup1 and the rest between construction and nameControls would now see null. I need to check that nameControls runs before any such use. The OptionStrip and MainTab constructors change in the same way, so the window's member list and the host overrides (outputFolder, mainHost, runOperation) have to line up with the pure virtuals. The connect for Button12 now takes the tab's own pointer, which is the same object the window later names.

For tests, I want a fake RawTabHost with a runOperation that just invokes the body. That lets a RawTab be built in a bare QTabWidget without a TForm1. The tests should pin a few things down. Choosing "その他" with a rate typed into Edit3 should pass that rate on. DetectClick with an empty Edit4 should do nothing. An unsure detection should log the not-sure text and leave the radio groups alone. A separate check on the real window should confirm that after construction the window's RadioGroup1 through Edit4 point to the tab's controls.